Grab accepts negative thread counts and a zero, negative or NaN stall time without complaint. Those values make no sense and can lead to odd behaviour far from the call. They should be turned away at the start with a clear arguments error, as JPEG quality and scale sizes already are.

Grab already validates its options up front. It throws Error with Kind::Arguments when JPEG quality lies outside 1 to 100, and when scaleWidth, scaleHeight or sharpest is negative. The options threads, decoderThreads and stallSeconds get no such check, so bad values reach the decoding and streaming code unchecked. A negative count or a non-positive stall limit probably misbehaves somewhere deep in that code, where the cause is hard to trace. I add the checks in the same block and use the same error kind. Zero threads stays allowed, since it probably means "choose automatically".

For stallSeconds I write the test as !(stallSeconds > 0.0) rather than stallSeconds <= 0.0, so that NaN is rejected as well. Tests should cover threads = -1, decoderThreads = -1, stallSeconds of 0, -1 and NaN, and should confirm that 0 threads and a small positive stall time still pass.